The startup code builds the library backup helper twice from the same settings and date: once to take the daily copy and again later just to find the library file for the damaged-library message. The path should be worked out once and reused, so the message names exactly the file that was checked.

Right now `run` builds a temporary `LibraryBackups(settings, context.today)` and passes it into `takeDailyInBackground`, which runs the daily copy in the background. Later, if `isDamage(dailyCheck)` is true, it builds a second `LibraryBackups` from the same arguments only to call `libraryFile()` for `damagedText`. That duplicates the construction, and the two objects could in principle disagree if settings change in between. I'll build the object once as a named local and read `libraryFile()` into a const QString before moving the object into the background task. After the move I must not touch `backups` again, so the path has to be captured first.

The damage branch then passes the saved `libraryFile` to `damagedText`, and the `checkOnly` stderr path and the dialog path both get the same text. A test should check that the damaged-library message names the same file the daily copy worked on.